Each window carries its own copy of the twips-to-pixels conversion, and the copies disagree: the photo selection dialog truncates while the main window rounds to the nearest pixel. Confirming the photo choice also writes its settings one key at a time. Windows should share a single conversion so layouts are consistent, and a group of related settings should be saved together.

In SelFoto, the local Twips helper divides each value by 15 and drops the remainder. Form1 has its own Px, which adds half a pixel before dividing, plus a Twips built on it. The same layout numbers can therefore land a pixel apart depending on the window. I am moving the conversion into one shared header and removing the local copies. SelFoto then sizes itself with Px(7845) and Px(7170) rather than taking the size of a rectangle built at the origin. For those two numbers, rounding and truncation give the same result. Other positions in the dialog may move by a pixel and probably deserve a visual check.

For settings, Confirm currently loops over the writes from PhotoSelection::Confirm and calls settings_.write for each one. I want the store to take the whole list in one call, just as LoadYearData in Form1 will collect its writes and save them together. That requires SettingsWrite to become a shared type rather than a nested one, and the store to gain a write that accepts a list and keys given as plain names. A test should check that Px rounds half-pixel values up and that a write of several keys stores every one of them.